When the sign-in popup opens, keyboard focus should land on the sign-in page widget inside it, so the user's keystrokes go straight to the login form. The test should not also accept focus sitting on the popup container itself.

The current check in SignInWindowOpensTheModalPopupAndIsAnsweredWhenItCloses passes if either popup() or popupWidget reports has_focus(). That is loose. If focus stops on the popup container, the test still passes, yet typed keys would not reach the sign-in page. has_focus() also only says whether a widget thinks it holds focus. It does not show what the toplevel window treats as its focus widget. The test should ask f.window.get_focus() and require that it equals popupWidget exactly.

This stricter check probably fails today if the popup grabs focus for itself when it opens. So the popup code, which I still need to look at, probably has to move focus on to the embedded page widget. The other assertions should keep passing unchanged: the size matches signInPopupWidth and signInPopupHeight, the "Sign in" label is present, the close button tooltip reads "Close", and popupWidget is still a descendant of popup().